The list-operations menu in the download window only updates its entries when it is opened by right-clicking the list. Opened from the menu bar, "stop download" or "clear" can be enabled or disabled wrongly for the current download state. The menu should offer exactly what the state allows however it is opened. Separately, requeueing can act on the wrong rows if a sort finishes while events are being processed.

Today showListMenu does two jobs. It reads scheduler().IsDownloading() and enables or disables menu全选专利列表, menu清除, menu清空 and menu停止下载, then pops up menu列表操作 at the clicked point. The same QMenu also sits in the menu bar, and that path never runs this code, so the entries keep whatever state the last right-click left them in. I'll move the enabling into its own slot, enableListMenu, and connect it to the menu's aboutToShow. That signal fires for both the popup and the menu bar, and showListMenu shrinks to just the popup call. Calling the enabling from more places, such as wherever downloading starts or stops, would scatter the logic and still miss cases. The header needs the new private member declared.

In requeue, the selected rows are read before pumpEventsFor runs. If a sort ends while events are pumped, the rows move and the old indices point at other items. I'll read selectedRows after the pump, just before runHidden calls scheduler().requeue. A test should add an item, switch between downloading and not through the menu actions (download-all and stop), emit aboutToShow, and check that stop is enabled only while downloading and clear only when not. Running false, true, false covers both transitions.